When the QFN thermal pad range is wider than the body, the calculation is refused, but the only message is a negative quantity in field Y. That does not tell the user what caused it. The refusal should also name the thermal pad and body fields involved and give both values, so the user can fix the right input.

Right now, setting E2min 3.85 and E2max 4.15 against the 4 mm body's Emin of 3.9 gives one error: "Invalid quantity -0.25 in field Y". It is correct but indirect. Y only goes negative because the inner span has overtaken the outer one. The real fault is that E2max is larger than Emin. I want a range check that compares the thermal pad's maximum with the body's minimum and reports E2max and Emin with both numbers. The Y error stays too, because the padding still collapses. The test should pin down both messages in order: the Y quantity error first, then "Error: Invalid range in fields E2max and Emin: the thermal pad's maximum 4.15 is not within the body's minimum 3.9".

These refusal texts are about to be used in more places. The wizard flow lists them when Finish fails on a footprint output error. When a family is added with stored values it refuses, it resets that family to its start values and prints a warning with the reasons. Both paths only help if each reason names the fields to change. The rest of this test can stay as it is: the peripheral pad is trimmed and GEmin is near 4.4. My new check must not block the calculation before those values are produced. It should be reported alongside the other errors rather than stopping the calculation early.